Route maps draw every stop the same way, as an airfield dot. Now that routes read from flight plans can pass through navaids and coordinate points, the map hides what each stop is. A reader cannot tell a VOR or a lat/long waypoint from an airport. Each stop should be drawn with a mark that matches its kind, and the SVG should show it too.

Today stopsOf builds each MarkedAirfield from markedAirfieldOf(leg.from), plus markedAirfieldOf on the last leg's to. It never passes on what kind of stop that was, even though each Leg carries fromKind and toKind. routeDrawing then pushes every stop into drawing.airfields with only position, label, an empty field and the end-of-route flag. Whatever draws the mark therefore has nothing to go on, and every stop becomes a dot. I'll wrap markedAirfieldOf in a small local lambda that also sets stop.kind. That keeps markedAirfieldOf unchanged for its other callers. In routeDrawing I'll map StopKind::Navaid to Mark::Navaid and StopKind::Point to Mark::Point. Anything else gets Mark::Airfield, so the default stays an airfield.

The drawn-airfield initializer is positional, so I have to fill the two fields before the mark. I'm giving them false and true, and I should check what those fields mean in the struct before I rely on them. The endpoints flag stays as it was. The test should route an airfield, a navaid, a point and another airfield. It should check each drawn mark and the number of corners from markCorners: none, four, three, none. Every corner should lie a few units from the stop. The SVG should then hold two circles and two filled closed paths.